With branch offsets, scoring under uniform origination can lose a gene root's contribution on branches far from the species root. The sweeps always run in the engine's own offsets, which are laid out to keep what reaches the species root, while uniform origination weighs the root's value on every branch alike. Separately, a speciation probability below the normal double range is used directly in the sweeps, so it loses precision or becomes zero. Likelihoods should stay accurate in both cases, for uniform origination and for tiny speciation probabilities, without slowing down the ordinary path.

Today the sweep tables in this header are built from the engine alone. Whether the wide path is on is read from `e.has_offsets()`: in the `Lanes` constructor, which sizes `to_sum_` and `from_sum_`, and in the tables, which take `e.offset` as the frame. The extinction factors of the children are folded with `o[b] - o[l]` and `o[b] - o[r]`. That frame fits anything that flows to the species root. But under uniform origination the root's value counts the same on every branch, and a branch with a very negative offset can hold a value that is thrown away after rounding. Also, `sweep_lanes` multiplies by `e.p_spec`, a plain double, so a speciation probability below the normal range is already subnormal or zero before the sweep starts.

I will make the frame a constructor argument of `SweepTables` and keep it in the tables, together with a `wide` flag. The lanes then read `t.wide` and `t_.offset[b]` and no longer ask the engine. This lets the scorer keep two groups of lanes. One uses the engine's offsets for internal nodes. The other uses zero offsets and takes gene roots only when offsets exist and origination is uniform. It fills with waiting roots and runs them a batch at a time. I choose this over rescaling the main frame, because that frame still has to serve inner nodes whose values feed the species root. For speciation I add a `spec` field. With offsets, if `w_spec` has an exponent below -960, I store it scaled up by that exponent and take the same power of two back out of `ext_l` and `ext_r` through `shifted`. Those two now come from `extinction_at` rather than plain `ext`. Without offsets, `spec` is just `p_spec`.

Tests should compare a uniform-origination score against a reference on a species tree whose offsets differ widely between branches. They should also cover a `p_spec` small enough to underflow, and check that the path without offsets gives the same results as before.